When a pre-created spare window is adopted as the glow overlay, events sent afterwards apparently never reach that page. On dismissal the configured completion effect, such as sparkle, does not play, although freshly created glow windows play it. Adopted spares should receive glow events and behave exactly like a newly opened glow page.

The test ASpareWindowBecomesTheGlow configures the glow with completion_effect 'none'. It checks that a spare becomes the glow and that a replacement spare is created. After dismissal it only waits for the window to close, so it never checks whether the page that took over still receives events. That is probably why the delivery gap went unnoticed. The cause is likely that event routing is bound to the window's original identity or label and is not rebound when a spare is promoted. The fix belongs in the adoption path, which I still need to look at.

For the test, I set completion_effect to 'sparkle'. After calling overlay::dismiss, I wait until classes(label, ".sparkle") returns exactly one element, and only then wait for the window to disappear. That checks the dismissal event reached the adopted page and ran its effect before fade-out. With fade_out_ms at 0, the check has to pass before the window closes, so the effect must appear promptly.